An RGB split can only be told to go upright; if the tags ask for it sideways, the direction is dropped and it turns slowly instead. Users want to fix an RGB split horizontally as well as vertically, and the label should then read right.

Right now TakesDirection groups ActionKind::Rgb with Bounce, so an RGB split takes a direction only when tags.direction.y is non-zero (or a rotation or centre tag is set). A purely sideways tag is rejected, matching the old comment that the split is "never sideways". The evaluator agrees: rgbAngle is pi/2 for kAxisVertical and otherwise cycles over kRgbAngleCycleBeats. So there is no way to hold it flat.

I am letting Rgb fall through to the default branch, which probably means InGroup against kDirectionKinds. I still need to check that Rgb is in that group, or it will stop taking any direction at all. The kind's word entry also moves from WaveAxis to Axis. The evaluator gains a kAxisHorizontal case giving angle 0, and the details text names an upright split with no direction as "up". Tests should pin that horizontal tags are accepted and give angle 0, vertical gives pi/2, no axis still turns, and the label text.